Two benchmark programs each carry their own copy of the same lazily created, process-wide window holder, and each tears it down by hand at the end of main. The wanted outcome is one shared implementation, so the benchmarks stop drifting apart and the teardown before the application goes away is written the same way everywhere.

Right now this benchmark defines window_holder(), a function-local static unique_ptr<Window>, and window(), which builds the Window on first use and returns it. The comment says it is made on first use and that main closes it while the application still exists, so main calls window_holder().reset() after benchmark::Shutdown(). The other benchmark has the same two functions line for line, minus the comment. My plan is to move that pattern into a templated helper in a new header, bench/sharedwindow.h. It exposes shared_window<T>() and shared_window_holder<T>(), and each file keeps a one-line window() that forwards to it. A template on the window type fits because each benchmark has its own Window struct holding a TMainForm.

The ordering has to stay as it is. Each main still resets the holder explicitly before it returns, so the Window is destroyed while the application object is alive, not during static destruction. The reset stays where each file has it now. Here that is after Shutdown. In the other benchmark it is after report_playback() and before Shutdown.

Each instantiation gets its own static. Since the Window types live in separate programs, sharing them is not a concern. Still, I want to keep the header's statics inline in the template rather than at namespace scope, so there are no ODR surprises.

A check should confirm that both benchmarks still build and run. It should also confirm that the window is created lazily on the first window() call, that later calls return the same instance, and that the reset in main destroys it before the application object goes away.